The scan progress bar sometimes keeps counting after a stop. If stop() arrives just as a queued start begins, the start can wipe out the stop and run until the next one. A start that was never announced can also miss a stop. Every stop should end whatever count is running or already announced, from any thread, while counts started afterwards still run normally.

Right now stop() sets the stopRequested flag and copies announced into stoppedUpTo. start() increments begun, returns if that number is at or below stoppedUpTo, and otherwise clears stopRequested and loops until the flag is set again. The flaw is the clear. A stop that lands after the check but before stopRequested = false is simply erased. Also, stoppedUpTo only follows announced, so a start that skipped announceStart() is never covered by the number. And two racing stops can store an older announced value over a newer one, so the limit can move backwards.

I'll drop the flag and use numbers only. Each start takes its generation from ++begun and loops while that generation is above stoppedUpTo. stop() raises stoppedUpTo to the larger of announced and begun, using a compare-exchange loop so it never goes down. There is nothing left to reset, so no stop can be lost, and an announced start still ends at once when it arrives. The header comments need to describe this numbering. A test should pin down three cases: a stop between a start's increment and its first step, an unannounced running count, and a later start that runs after an earlier stop.